The GOOSE value list leaves several data types blank. A BCD value, a binary time, an MMS string, a generalized time, a boolean array and an object identifier all show as an empty slot between the commas. Utc-times appear in the C library's ctime form ("Thu Jan 01 00:00:00 1970.500"), which is hard to read and to sort. Every type the decoder reads, other than structures and arrays, should show a text, and times should read as "2026-12-07 16:54:31.580". A binary time whose length is neither four nor six octets should fail the frame, since it is malformed.

Today the value text appender writes nothing for any type it does not know. The test table records this openly: the BCD case is named "shown nothing for BCD" and expects ",T" for a BCD 0x12 followed by true. The utc-time text is built in ctime form, with the weekday and month names, and the milliseconds of the fraction word are appended after the year. The result is "Thu Jan 01 00:00:00 1970.500", where the fraction sits oddly after the year. Operators reading a GOOSE dataset lose whole members because of the blanks, and they cannot line up times by eye.

For utc-time I want the calendar form "YYYY-MM-DD HH:MM:SS" followed by "." and the milliseconds. The seconds still go through local time as before; the tests pin TZ to UTC so the expectations hold. The milliseconds rule does not change: at least three digits. The all-ones fraction word therefore still yields ".1000", now as "1970-01-01 23:59:59.1000". The top of the range must also work: 0xFFFFFFFF seconds gives "2106-02-07 06:28:15.007". When the seconds have no local time, the text is still only "." and the milliseconds. The expected texts in the cut-frame test and the whole-range test change along with the table.

Binary time (tag 0x8C) needs its own function, GooseBinaryTimeText, because its layout differs from utc-time. The first four octets are big-endian milliseconds of the day. An optional two further octets count days since 1984-01-01. The four-octet form shows only the time of day, so 60871580 ms becomes "16:54:31.580". The six-octet form adds the date and is told in UTC as it is sent, not in local time: day 15681 is 2026-12-07. Local time would be tempting for consistency with utc-time, but the value carries no zone, and shifting it would misstate what the publisher sent. The test helper BinaryTimeValue builds both forms, with a negative day count meaning "no date".

Any other binary-time length has no text, and I treat it as a broken frame rather than a blank. ValuesText must return false and leave the output string untouched for lengths 0, 3, 5 and 7. A silent empty slot would hide a malformed publisher. This also matches how the decoder already treats hostile lengths elsewhere.

The remaining types are simple. BCD shows as its number, so 0x12 reads 18. The MMS string shows as its characters, and the generalized time as its characters too. The boolean array has a leading unused-bits octet, so {0x04, 0xA0} shows four bits, "1010", in the same way as a bit string. The object identifier shows as upper-case hex of its octets, "2B06". Structures and arrays still append nothing, since their members are not listed, and the header comment should say exactly that instead of "types that are not shown".

The tests should pin down several things. A binary time sits between two integers, and the commas stay right. The time-of-day form stands on its own. One row covers the four string-like types. The nesting-depth case and the empty list are kept to show nothing else moved. The invalid-length loop checks both the false return and the unchanged text.